Text frames can only be set in horizontal lines today, which rules out Japanese and other East Asian documents that run top to bottom, right to left. A frame should be able to ask for vertical-rl writing. Its lines then run down the page in columns stacked one above the other. Short digit runs, or runs the author marks, should sit upright across a single line within one em. Underlines should fall on the right side of the line, as Japanese typesetting expects. Horizontal frames must behave exactly as they do now.

The text setter is the header for the class that overrides SetFrame. It shapes runs left to right, measures them with Advance (with word spacing and a right-to-left flag), and falls back to another installed face for characters the font lacks. StyledText carries underline, strikethrough and direction, but nothing says how a run behaves in vertical text. The reader already builds column rectangles and paragraphs. For a vertical-rl frame it will now stack the columns one above the other, so the frame-level entry point needs a vertical counterpart that receives those rects, a firstStory, optional link areas, and a combineDigits count. The reader bounds that count to 0 to 4 and defaults it to 2.

Running the horizontal path and rotating the result is the obvious shortcut, but it is wrong. CJK glyphs stay upright in vertical text and use vertical advances and origins, while Latin text is turned sideways. Tate-chu-yoko runs are set horizontally and must fit within one em across the line. So I am adding a separate ShapeVertical that places glyphs from (0, pen) downward and returns the advance down. VerticalAdvance will measure a run in a given Render::VerticalForm, so line breaking knows how far down a run reaches. SetVerticalRun builds one GlyphRunNode centred on an x, starting at a y. Every StyledText gets a combine flag, defaulting to false, which the reader fills from the run's "combine" field. Decorations move as well: DecorateVertical draws underlines on the right of the run instead of below it. Strikethrough probably runs down the centre of the line.

Some edge cases still need a look. A combined run longer than one em has to be compressed, not allowed to overflow. A combineDigits value of 0 should switch automatic combining off. Fallback faces need vertical metrics too. Links have to map onto vertical areas. Tests should check that horizontal output does not change, that columns stack top to bottom, that two digits combine under the default while five do not, and that underlines land on the right.